The results tree builds four separate items for every found file: the file itself plus a copy for each of the name, type and size columns. On large scans this multiplies memory use and the work done whenever the views are rebuilt. Each file row should be backed by a single item, while the tree looks and behaves exactly as before. Type and size still show in their columns. Every cell still answers the file's path, type and size. Only the first cell has a tick box. Folder rows keep their other cells empty.

Today every file row in the tree is four items. The first carries the tick and is selectable but not editable. The other three are copies that repeat SizeRole and FileTypeRole and carry no CheckStateRole. The current fileRowHasFourColumns test reads those copies back with model.item(0, column). The dump helper in the ResultTree tests reports a row as "4" or "1" depending on whether parent->child(row, 3) exists. Once the copies go away, that test and that helper describe the wrong thing.

My plan is to let the tree model fill a file row's empty cells from its first-column item. RecoveryFileTreeModel already overrides columnCount, and data already picks display text per column. Adding a lookup that maps a cell in column 1 or later to the row's column-0 item lets flags and data answer for cells that hold no item. The lookup must not call itemFromIndex on the empty cell, because QStandardItemModel would create an item there. Instead I go through the sibling in column 0, take its parent (or the invisible root), and check parent->child(row, column). If a real item sits in that cell, it answers for itself. The alternative would be to keep the copies but share data between them. That keeps the item count and still needs setData on all four, so it saves nothing.

Folder rows need care. They are the only rows whose first item is not selectable, so the lookup returns nothing for them. Their cells then stay empty and have no FilePathRole. For file cells, flags become the file's flags without ItemIsUserCheckable, so they stay selectable and not editable. Data must return an invalid CheckStateRole, otherwise the view would draw a box in every column. All roles other than display, FilePathRole included, come from the file. That way a click or selection on any cell still resolves to the file. Display text stays on the model's existing per-column switch, which probably already yields the type in column 2 and the size in column 3.

ResultTree itself then has to stop adding the per-column copies. The widget has to hand the tree an item carrying the type, size, date and path roles. That item is built separately from the tile and row items, since those are probably shaped differently. I expect to rework how the widget places and refills items at the same time, so that a view that is not showing can wait until it is shown.

In the tests, every ResultTree test has to run against RecoveryFileTreeModel instead of a plain QStandardItemModel, because only that model fills the empty cells. The dump helper should walk indexes rather than items. For each row it should print the name, the tick and column 3's display text. Files then show their size and folders show nothing, and the refill comparison in folderStatesAtOnceMatchOneByOne still catches any difference.

fileRowHasFourColumns should add a second file inside a DCIM folder so there is a nested row. Then, for both the top-level file and the nested one, each of columns 1 to 3 should be a valid index that is selectable, neither checkable nor editable, and has no check state. Each should have SizeRole "1.0K", the photo type text and the same FilePathRole as column 0. Column 2 should display the type and column 3 the size. The folder row's column 3 should have empty text and no FilePathRole. fileItems should still return only the one first-column item.